The installer's check of the chosen destination folder can wrongly accept a folder where no file can actually be created. Under Wine, the writability probe reports success even when creating a file there fails, so the user gets past the folder page and the install fails later. Separately, a full path too long for the system to resolve is not reported as too long. The destination check should refuse unwritable folders reliably on Wine as well as Windows, and should report over-long paths as too long.

CanWriteIn currently asks GetTempFileNameA to make a uniquely named file in the folder and then deletes it. A zero return counts as "not writable." Under Wine that call reports a name even where no file can be made, so the check passes for folders that cannot be written. I want a probe that really creates a file. I'll build a name from the folder with its trailing separators removed, then "~pqs", the process id, a dash, the tick count and ".tmp". I'll open it with CreateFileA using CREATE_NEW plus FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and hold the handle in a TQLFileHandle so the file goes away when the handle closes. That means no separate DeleteFileA, and nothing is left behind on an early return. CREATE_NEW also means a name collision fails instead of opening someone's file. The cost is a rare false refusal, which I can accept.

In CheckDestination, ComparablePathOf(folder) was passed straight into DestinationRuleRefusal. If the system cannot produce the full path, that function probably returns an empty string, and the rule check would then compare protected folders against nothing. Once IsUsableInstallFolder has accepted the text, I'll compute the comparable path once. If it is empty, I return TooLong. Otherwise I reuse the same value for the rule check.

Tests should pin down two things. A folder on a full or unwritable drive is refused on the folder page, or the install is driven into the space and file errors, as the disk-full transaction test now does. A full path whose resolved form is empty is refused as TooLong rather than passing through to the rules.